The printed chart and the workbook's chart each work out bar colours their own way. The workbook side converts HSV by hand, so the two can drift apart. The same goes for PDF file writing and for mapping interface texts to engine texts, which are repeated in several places. Each should live in one place, so the outputs and messages agree.

Today paintChart in the preview colours bar i with QColor::fromHsv at hue (i*47)%360, saturation 190 and value 235. The export code's private barColour repeats that by hand: a six-sector HSV-to-RGB switch, rounded with std::lround into an lxw_color_t. Two formulas for one colour invite drift and rounding mismatches. I'll declare one barColour in this header returning QColor. The export side takes rgb() & 0xFFFFFF, which strips alpha so libxlsxwriter gets 0xRRGGBB. cmath then goes unused.

writeBytes sits in an anonymous namespace, while the command line's writePdf repeats the WholeFileWriter steps. I'll expose writeBytes here and have writePdf call it. Its Failure keeps the refused-or-path rule. The text mapping moves beside reportLanguageKeys so the main form and the command line share it. A test should check that barColour(i).rgb() gives the workbook fill for several i, including hues past 300.